Every call of a function that has locals pushes the locals' defaults, which are the /local refinement as false followed by nones. Today each of those cells is pushed one at a time, with a stack overflow check on every cell and an out-of-line call. This is a hot path for interpreted functions and should be cheaper. When the stack is close to full, the overflow has to be reported exactly as it is now.

Right now push_defaults lives out of line. It reserves each cell through stack::reserve_cell: one cell set to T_LOGIC false, then n - 1 cells set to none. So every reservation does its own bounds test against the args limit. Functions with locals come through here on every call, so that per-cell test and the call itself cost something each time. I want to test the room for all n cells once and write them straight into the stack state. That means defining the function inline in the header, which now has to include runtime/stack.h for stack::state(), and writing c[0..n) before moving top.

The condition has to be conservative: c + n >= args_limit. I keep the rule that top stays strictly below the limit, the same rule the foreach fast push and the reduce checks use. When the block would not fit, I fall back to the old loop, renamed push_defaults_one_by_one. That way the overflow is raised at the same cell a cell-by-cell push would raise it, and there is no separate error path to keep in step. The n <= 0 early return stays in both versions. A test should call a function with several locals and check that they start as false and none, then recurse until the stack overflows and check that the error matches the one raised today.